The layout test's list of known findings excuses a stroke through a text by matching the row's stroke field as a substring of the pen description. That is too loose. A row naming "pen 1" also excuses "pen 12", and a row cannot name several pens for one text without being split up. The check that such rows must name a stroke also covers only planar dial families, and an empty stroke field gets past it. Rows should name each pen whole, with several pens allowed. For every family, a stroke-through-text row with no stroke named should be reported.

Today `istBekannt` decides whether a row in `bekannt` names a finding. When the row has a `strich`, it requires `passt(k.text, b.text)` and `passt(k.strich, b.zweiter)`. `passt` treats an empty pattern as matching anything, and otherwise does a plain `find` on the value. So a stroke field is only a substring test against the second item's description. "pen 1" matches "pen 12", and an empty string matches every pen. A row that wants to excuse two pens through the same text has no way to say so.

I want the stroke field to be a list of whole pen descriptions separated by '|', for example "pen colour 0x000000|pen 9". The pen of the finding must equal one element exactly. I'll write a small helper taking two `string_view`s. It walks the list with `find('|', a)` clamped to the size, compares each slice with `==`, and steps past the separator. The loop condition `a <= liste.size()` makes a trailing '|' yield one last empty element. That empty element can only match an empty pen, which I think is harmless. I'm not reusing `passt` or adding word-boundary logic to it, because `passt` still serves texts and views, where part-matching is wanted. Exact equality is the simplest rule that makes "pen 1" differ from "pen 12".

A side effect: an empty `strich` now reduces to a single empty element. It no longer matches any pen, only an empty one. That is exactly the loophole the test should forbid outright, not silently change. So the test's `ohneStrich` check becomes stricter in two ways. It drops the restriction to families whose `typ` is 'h', 'v' or 'i', so every stroke-through-text row must name its stroke. It also treats `!*k.strich` the same as a null pointer. The remaining way to be broad is an empty `text`, which excuses the named pens through any text. That suits maps, grids and nets of circles, or a line that a known layout lays under several labels. I'll say that in the test's comment.

This probably means existing `bekannt` rows need a look. Some rows for non-planar families with a null `strich` will now be reported and must gain their pens. Rows whose stroke field was a prefix or fragment of the real pen description will stop matching. They will then show up both as unexplained findings and in `ueberholt` as unused, and need the full text. Rows that can be merged with '|' should be. I'll also update the comment above `Bekannt` so it describes the '|'-separated whole-pen form.

The test should pin down that every stroke-through-text row names at least one pen and that none is empty. The existing `ueberholt` check keeps verifying that every row still matches something. Together they ensure that each row names at least one pen spelled exactly as the layout check reports it.